Restoring a backup .zip has two problems today. First, an archive that someone unpacked and zipped again with an ordinary tool is refused as holding a foreign file. Such tools list the folders themselves as entries (for example "DB/"), and the restore treats those entries as strangers, even though they hold nothing. Second, when the archive cannot be read, the Bulgarian message shown to the user carries libarchive's raw English error text in brackets. Re-zipped backups should be accepted. Users should see only the Bulgarian message, and the engine's wording should still be kept somewhere for diagnosis.

Today `unpack` opens the zip with libarchive and walks the headers. For each entry it requires `archive_entry_filetype` to be `AE_IFREG`, the name to pass `acceptName`, and the name not to be seen before. Anything else throws "съдържа чужд файл". Zip utilities that pack a folder tree emit a directory entry for every folder, such as "DB/". That entry is not a regular file, so a backup that was simply unpacked and zipped again gets rejected. Separately, three refusals (open failure, a corrupt member, a bad end-of-archive status) build their text as the Bulgarian phrase plus `engineError` in parentheses. That puts English libarchive jargon in front of the person.

For directories, I skip an entry only when it is `AE_IFDIR`, its name ends in '/', and `acceptName` still accepts it. I don't want a blanket directory skip that would let arbitrary folder entries through. A directory inside the expected layout holds nothing of its own, and the real members still arrive as regular files and get hashed. I make no record of skipped directories, and the duplicate check stays for files only. I still need to confirm that `acceptName` accepts the trailing-slash folder names a re-zipped backup would carry. If it does not, the skip never fires and the archive is still refused. A directory entry with a rejected name, and anything that is neither a folder nor a regular file, still falls through to the foreign-file refusal.

For the messages, I add a small helper, `refusedBy`. It writes "libarchive: <Bulgarian text>: <engine text>" to `qWarning` and returns the Bulgarian text unchanged, so each call site keeps its `throw refused(...)` shape. That needs `<QDebug>`. The open-failure wording also becomes "не се чете като архив .zip". Write failures from `QFile` keep their `errorString` in the message, because those come from the disk rather than from libarchive. `engineError` itself stays as it is, fallback text included, for the log.

Around this, restore is gaining a preview and confirmation step, a lock, and disk syncs, but none of that touches this function's contract. Tests should cover three cases. A backup re-zipped with directory entries unpacks and gives the same hashes as the original. A directory entry whose name `acceptName` rejects is still refused as foreign. A truncated or garbage zip is refused with a message that contains no parenthesised engine text.